When kest-setup creates a new server installation, it does not give new users any starting tabs, so their main view opens empty. Setup should also lay down a default tab configuration for new users. If the installation already has its own tab file, setup must leave that file untouched.

Right now the setup tool's main builds the server layout with ServerLayout::create(options) inside a try block. Any KestError is printed with the "kest-setup: " prefix and the tool returns 1. The tool writes nothing about the main view, so users of a new installation start without tabs. The mainview code already knows how to write a tab file from a catalog through DefaultTabFile, so I can reuse it instead of writing a second format here. I'll resolve the path with QDir(options.directory).filePath(DefaultTabFile::FileName) and call DefaultTabFile::write with a default-constructed TCatalog.

The write only happens when QFileInfo::exists reports no file. Re-running setup on an existing installation then keeps an administrator's customised tabs. Both the layout step and the tab step sit in the same try, so a KestError from the write gets reported the same way, which I should confirm DefaultTabFile::write actually throws. Tests should check two cases: a fresh directory ends up with the file, and an existing file keeps its contents after setup runs again.